The backend serves every request on the one Qt event-loop thread. A slow client, a long database query or a large reply on one connection therefore holds up every other connection. Requests should be served side by side, so one slow connection or query does not stall the rest. Startup must still report the port actually bound, and bind failures must still name the reason.

Today HttpFrontend is a QObject that takes a Handler callback and an IntakeLimits. It is bound to a QTcpServer that main creates, and accept() hands each socket to an HttpConnection on the main thread. Every handler call runs on that thread, including the one Backend and its one database connection. Anything slow blocks reading, writing and answering for all clients.

I'm moving connection handling onto its own I/O loop thread using Boost.Asio and Beast. Requests are handed to a WorkerPool of handlers, one Backend per worker. The frontend keeps ownership of the listener: listen() binds and returns the bound port, or throws with the reason, so main can still write the port into mail links and the port file. start(pool) begins accepting, and stop() ends it. The destructor must stop serving before the pool goes away, because workers post their answers back into this loop. I hide the Asio types behind a pimpl and make the class non-copyable. openConnections() gives tests something to check. Main must block SIGINT and SIGTERM before any threads start and ignore SIGPIPE.

Tests should pin down that a slow request on one connection does not delay another, that screened heads are refused before the body is read, that deadlines still cut off clients that stall, and that connections are counted and released.